Every request body and response content pays for a full scan for "propertyNames" schemas, even in documents that have none. Skip that work when there can be nothing to find, but keep property-name schemas in a body's own schema or in a referenced component registered as positive.

Today `build_content` calls `collect_schema_keywords` on the hydrated `content.schema` every time. `body_keywords` does the same for request bodies. That search for property-name schemas runs once per media type, and in most documents it finds nothing. A "propertyNames" member can only reach the hydrated schema from two places: the media type's own schema value, or document values copied in through hydration. So I check both. A plain member search over the raw schema is cheap. The document check is a whole-tree walk, so I cache it on `ComponentInventories`, with the result held in an optional so it is computed once.

The cache is only reachable through `shared`. When `shared` is null in `build_content`, I conservatively keep collecting. On the request side I check the resolver's inventories directly and pass a new `names_properties` flag into `body_keywords`. The member search has to walk both arrays and objects. A test should pin down that `propertyNames/type` stays positive in three places: a body's inline schema, a body component reached by `$ref`, and a response component reached by `$ref`.